When the UDP server behind a NAT registers with the rendezvous server and the registration goes unanswered, it waits until the next keep-alive round to try again. That leaves it unregistered for far too long. An unanswered registration should be repeated quickly, after about a second, and then back off.

Today an unanswered registration, for example one sent from a new socket after SetLocalAddress moves the engine, is only sent again on the next keep-alive tick. The NAT test pins that down by advancing the moved clock by kKeepAliveMs and expecting the second registration then. I want an unanswered registration repeated after 1 s, then after twice as long each time, capped at the keep-alive period. I will not simply tie repeats to keep-alives. The timer has to be its own, because forged reports or "register again" datagrams from the server's address must not end the repeats or bring the next one forward. The token test covers that case, along with the 2, 4, 8 and 16 s steps and a fresh requestId on each repeat.

In this NAT test the only thing that needs to change is the wait. I advance by kRegistrationFirstRepeatMs instead of a whole keep-alive, and I reword the comment to say the repeat comes after a second, well before the next keep-alive or the 300 s period. The rest of the test stays as it is: the silent rendezvous, the moved port, and switching answers back on and restoring serverPort.